Playing a WAV file as an input currently reads the whole file into memory before the first block goes out. A long recording costs its full size in memory, and a path naming a folder, device or FIFO can hang or fail with an unclear message. The file input should read its sound in step with playback, so memory use stays at about one block whatever the file's length. It should also report plainly when the path is not a readable WAV file, and never wait on a pipe.

Today the header offers readWavFile and parseWav, which fill a WavData holding the whole mono sound, and makeFileInput plays that in blocks of 256 frames at real-time pace, then half a second of silence. Because of this, a long recording sits in memory for the whole of playback. Opening the path the ordinary way also gives no say over what happens when it names something other than a regular file. A FIFO can block the open or the read with nothing to say why.

I want the file player to read only what is due. So I am pulling the header parsing out into a plain description of the sound: format, channels, bits, block alignment, rate, the offset of the data chunk, and how many whole frames the file really holds. Next to it goes a small reader that owns a file descriptor and keeps that layout, a cursor to the next frame, and a reusable buffer. Its read call fills up to maxFrames mixed to mono and returns 0 at the end. The readAt helper takes an offset, so it never depends on a shared file position. The reader can't be copied because it owns the descriptor. I keep readWavFile and parseWav, since tests and other callers parse bytes in memory, and both paths should share the same per-sample conversion.

On open, the reader has to refuse folders, devices and pipes with a clear error instead of blocking on them. Frame counting must drop a trailing partial frame, as the in-memory path already does. Tests should cover a folder and a FIFO named as .wav, each giving a message that names the path without hanging. They should also check that float samples past the range clamp to full scale, and that a NaN does not poison the mix.